Each fuzz harness builds its own scratch folder and writes its input file in its own way. The folder is named after a per-harness prefix and the pid, is made with no error check, and is never cleaned up. The WAV-open harness should use one shared way to get a scratch location and write the input bytes, as the other harnesses are being moved to.

Today the WAV-open harness has a local Scratch() function. It reads BVR_TEST_TMP, falls back to /tmp, appends "fuzz_pcm_wav_open." plus the pid, and calls mkdir while ignoring the result. Each input is then written to in.wav through fopen and fwrite, and a failed open is ignored. The audio-open harness carries an almost identical copy. The INI harness has yet another variant built on mkdtemp with an atexit cleanup. The chunk harnesses use a wavfuzz Scratch helper. I want one shared helper so that location, creation and cleanup are decided in a single place.

This harness needs both the folder, because the editor's temporary folder is dir + "/tmp", and a named file inside it. So I take a reference from fuzzscratch::Folder() on every call and cache the path from fuzzscratch::File("in.wav") in a static. I probably need to check that the helper creates the folder only once and returns a stable reference. As before, I keep ignoring the result of the write, unlike the chunk harnesses, which bail out when it fails. A test should confirm that the editor's tmp subfolder still resolves under the shared folder.